The injection map form's texts read awkwardly. The MAP axis title "MAP - Pressão no coletor absoluto (bar)" makes "absoluto" modify the manifold, not the pressure. The quick-adjustment warning runs the bank and percentage straight into the next line with no stop before the question. Both should read as proper sentences in every language, and the form's tests should expect the corrected wording.

This test file pins the exact Portuguese strings the injection map form shows. One is the MAP axis title checked in ColumnsHeadersAndLabelsOfEachLayout. The other is the warning that SaveOffersToClearTheQuickAdjustmentOfEachBank expects when saving with a bank's quick adjustment at 10%. The form's text table is being corrected. The Portuguese title becomes "Pressão absoluta no coletor". The French title changes from "du collecteur" to "dans le collecteur". The warning gains a full stop after "%1" in all four languages. The French version also uses no-break spaces before ":" and "?". The text-table checker now reads each language's sentence whole and expects a stop between a statement and the question that follows it. The old strings would fail that check, so fixing the strings is the right fix rather than loosening the check.

Here I only change the expected texts to match. The title now reads "MAP - Pressão absoluta no coletor (bar)". The first modal text now ends "A: 10%." before the newline and "Deseja zerar essa correção?". The second modal is checked only with contains on "mapa principal B: 5%", so it still matches after the new period. The tests should keep pinning the exact first-bank message, so that a dropped stop or a reordered word is caught.